When Backspace takes back the last note and turns it into a rest, a following note that was tied from it still carries its tie. That tie now hangs from a rest. The next note should be struck again, losing its tie into the note taken back. It should all happen in the same single undo step, so that one Undo restores both the note and the tie.

Today backspace in the computer keyboard handler turns the chord at the cursor's previous position into a rest in one step. It does nothing about ties. If chord 1 held chord 2 on, chord 2's note keeps its tied flag after chord 1 becomes a rest, so the score shows a tie with no source. The same problem turns up elsewhere: removing a beat, dragging a note to another pitch, and the note page's accidentals. A shared tie-watch approach seems to be the direction. It records the chords whose ties might break before an edit, then afterwards clears any tie that no longer has a note of the same pitch before it. I'd rather hook backspace into that watch than special-case "next chord" clearing. That keeps the rule for what counts as a tie source in one place.

The test should set up ties on chords 1 and 2, with the cursor at chord 2. It should check that chord 1 becomes a rest, that chord 2 loses its tie, that exactly one step is recorded, and that Undo restores the bytes exactly, both tie flags included.